The invoice layout designer (F.Ayar on the sales invoice form) is blind. While editing the layout you see only boxes on a surface, never the invoice you came from. To know how a change looks, you have to save and print. What I want is a preview pane beside the surface that shows the open invoice in the layout as it stands. It should follow each edit a moment later and page through longer invoices. Once the layout is saved, the preview must match what printing produces, so that designing can be trusted.

Today TfrmUst is built from just the shell and a parent, so it knows nothing about any invoice. After open() it shows the tool strip and the scroll area that holds the design surface, and nothing more. The sales invoice form starts it with only itself as parent. On the printing side, InvoicePrint::start gets its layout one of two ways: installedLayout via fatPlan, or readInvoiceLayoutFile for a given path. Neither path accepts a ReportDef that is still being edited in memory. That is the real gap. The designer's DesignDocument already holds the layout as it stands, but the printer cannot take it.

I could write the document to a temporary file and pass its path. That means a disk round trip on every edit, and a layout that only exists half-saved. Instead, I'll move the body of start into a new startWith(company, invoiceId, ReportDef). start then just picks the layout and forwards to it. This way the print and the preview run through the same code, apart from where the layout comes from, and that is what makes "preview equals print" a reasonable promise. The fatPlan, irsaliye and notice arguments only matter for choosing the layout, so startWith does not need them.

In the designer, the constructor takes an invoiceId that defaults to 0. The scroll area goes into a QSplitter next to a preview pane. The pane has back and next buttons, a status label and a picture label in its own scroll area. The pane is hidden when there is no invoice, so other callers of the designer see no difference. Re-rendering on every keystroke or drag would be wasteful. A single-shot QTimer at 150 ms, restarted by DesignDocument::changed, collapses bursts of edits into one refresh. open() connects that timer and renders once straight away. I'll make refreshPreview public for tests, and showPreviewPage will need to keep the page index within the page count when the buttons are pressed past either end. The sales invoice form has to pass its invoiceId_ when it starts the designer.

The test has to build a real invoice. That means a customer card, a stock row, a header saved through InvoicePosting, and one line whose amounts come from computeLine. Hence the extra includes. The test opens the designer with that id and chooses "Fatura", and should get exactly one page containing "K01". It then deletes txtKodu through the document without calling refreshPreview. It waits longer than the timer interval, and K01 should be gone, which proves the debounce actually fires.

Next the test adds a label, renames it to "İMZA" and refreshes. The dump should contain that text. After "Kaydet", InvoicePrint::pages must produce the same dump as the preview, both with the installed layout and with the saved file passed as the path. Today's date is removed from the dumps with dumpWithoutToday so the comparison doesn't depend on the day the test runs.